The window tests each build the main window in their own way, with their own temp folder, fake launcher, error reporter, typing helpers and text-pane readers. The demo walk test carries yet another copy of this, differing only in that it uses the real SDL music device. The copies have drifted: some clear the input before typing, some fail on any error box at once, some only record boxes. The demo walk test should build its window the same way the other window tests do, keep using the real music device, and still fail if an error box or abort happens.

Today DemoWalkTest owns everything itself. It has a TempFolder, a CallLog, a RecordingLauncher, an ErrorReporter whose abort and box callbacks call ADD_FAILURE straight away, a terminations counter, and a unique_ptr<TmainForm> that SetUp builds with the SdlMusicDevice member before calling FormCreate and show. It also has its own Command, which uses keyClicks and then Return and asserts that the input is empty, and its own Current. It reads the text pane through Access().TextPane().toPlainText() each time. The hostile-story, command-table and main-form tests each keep a near copy of this, which is the duplication I want to fold away.

The plan is to move these tests onto a shared rig, WindowRig, that a fixture inherits next to testing::Test. The other three fixtures have no extra device, so they shrink to an empty class or a one-line TearDown. The demo walk is the odd one because it has to drive the real SdlMusicDevice and not the recording fake. So it calls Open(music) and passes its own device in, where the others call Start with a story. This test already copies the demo game.ini into the folder and converts media before opening, so Open, which probably does not write a story, fits here.

Member lifetime is the subtle part. The music device stays a member of DemoWalkTest, but the form now lives in the rig base class. Base members are built before derived ones and destroyed after them, so left alone the form would outlive the SdlMusicDevice it refers to and touch a dead device on teardown. Before, the old member order made this come out right. Now I need an explicit TearDown that calls form.reset() first, and a comment saying the window lets go of the device before the device goes.

The error handling also changes. The old reporter failed at the moment of the call. The rig, judging by how the other tests use it, records boxes and counts aborts. To keep the demo walk strict I check both in TearDown with ExpectNoErrorBox and EXPECT_EQ(aborts, 0). I check them after the reset so that anything reported while the window closes is caught as well. CommandWindowTest gets the same ExpectNoErrorBox in its TearDown. HostileStoryTest does not, because hostile stories are meant to raise boxes.

Inside the test body, the text-pane reads become Shown(), and Command and Current come from the rig. I should confirm that the rig's Command still checks that the input is cleared after Return, because the old helper here did that with ASSERT_EQ. I also need to check how the rig sends characters, since the Cyrillic name only appears in the output and the commands typed here are plain ASCII. PictureSize and MusicAudibleSoon stay local because they depend on the real picture folder and the real device.

The walk itself should pin down the same things as before: dialog 0 opens with "Night falls", the picture sizes match harbour.png and wreck.gif, the music becomes audible, the locked door leaves dialog 1 unchanged, and save writes the exact save.ini contents. The new teardown keeps one more guarantee: no error box and no abort appear at any point, including while the window closes.